Tidying a text for a result line costs more than it should. Every notice-word rule whose bytes all occur somewhere in the text gets a full replacement scan. Most of those words are made of common letters, so nearly every rule is scanned on nearly every text, even when the word is clearly absent. Only the two-byte separator rules are skipped reliably today. Tidying runs once per result line, so this waste adds up across a large listing. The wanted outcome is that tidied texts stay byte for byte the same while far fewer rules scan texts that cannot hold their word.

Today TidyText filters the bytes in one pass. During that pass it fills a BytesSeen table of every byte value present, and a bitmask, pairsHeld, with one bit for each two-byte rule whose two bytes stand side by side somewhere. The rule loop then skips any rule with a byte that was never seen. Two-byte separator rules are also checked against pairsHeld, and that mask is recomputed lazily when an earlier, longer word was replaced. Longer words rely only on the byte set. After a replacement the byte set is widened with the new text's bytes, so it over-approximates.

The weakness is the byte-set test. A word made of ordinary letters passes it for almost any real text, so ReplaceAllCounted runs for most rules. The pair machinery already exists, and it is much sharper: a word can only occur where its first byte is followed by its second. Nothing restricts that to two-byte words. If PairRules marks every rule by its first and second byte, one filtering pass yields a mask covering all rules, and BytesSeen can go. PairsHeld already gives one bit per rule, and a static_assert already limits the table to 32 rules. I also want a compile-time check that every oldText has at least two bytes, because indexing oldText[1] would otherwise read past a one-byte word.

The loop then becomes simple. It skips any rule whose bit is clear, and it stops as soon as the mask is empty. That is the common case for texts with no notice words, and there it ends the loop at once. I could keep both filters and test the bytes as well as the pair, but the pair test already implies both bytes are present. Keeping the byte set would only add a table write for every byte.

The subtle part is keeping the mask honest after a replacement. When a word longer than two bytes is replaced, the new text and the bytes that now sit next to each other can create a first pair for a later rule, or remove one. So I recompute PairsHeld over the result whenever ReplaceAllCounted reports a change for such a rule. It is one linear pass, and it happens only after an actual replacement. Bits of earlier rules that come back do no harm, because the loop only moves forward.

For the separators I keep the existing argument and skip recomputing. They come last in kNoticeWords. Removing the blank after one separator cannot form the pair of a later one: each later separator begins with a different byte, or with the blank that only " -" starts with, and no earlier separator leaves that pair behind. A pair that is missing therefore stays missing. Since that argument depends on the table's order and contents, I should re-read kNoticeWords to confirm the separators really are last and that the argument holds for each of them. I will write the reasoning into the comment by the loop.

Tests should show that output is unchanged against an unfiltered replace-everything baseline. The cases are: texts with none of the words; a word at the very start or end of the 255-byte cut; a word cut in two by that limit; a longer word whose replacement creates the first pair of a later word, which checks the recompute; chains of separators next to each other; and a text that holds a word's first two bytes but not the whole word.